The set-up memory estimate for placed characters leaves something out. For characters that act out of range, it counts the command runs of their always-firing flows, which each copy makes its own at its first step. It does not count the arrange entries those flows queue, and the set-up reserves memory for those entries too. A large crowd of such characters is therefore under-counted. The estimate should include one queued entry's memory per arrange command in each such flow, for every copy, so the figure matches what set-up actually reserves.

In PlayedPlacementBytes, for each placement with a non-zero operator, I loop over its flows. For each flow where StartsAtOnce is true, I add the flow's command count times sizeof(cCmdRun), multiplied by the number of copies. ReserveFirstStepRuns reserves two things: pooled run lists and the arrange entries those runs queue, which it counts in nArranges. The byte estimate covers only the first, so it falls short of the real set-up cost whenever an always-firing flow contains CMD_ARRANGE commands.

The fix is to build a per-flow total inside the StartsAtOnce branch. It starts with the run bytes and adds one ARRANGE_ENTRY_BYTES for each command whose CmdKind() is CMD_ARRANGE. That total is then multiplied by nCopies, with every step kept saturating. ARRANGE_ENTRY_BYTES is a new constant beside cArrangeList: the entry plus two links, which approximates a list node. I also replace the literal 17 in ReserveFirstStepRuns with cCmdRunList::POOLED_RUNS + 1. The pool size is then written in one place, and the vector of list sizes cannot drift from the allocator's limit. The header comment describing the estimate needs the arrange entries added.

Flows that do not start at once are still left out, since their arranges are queued later and are not reserved. The test should mark two arrange commands in the always-firing flow and one in the key-fired flow. The difference between WHEN_OUT and WHILE_IN should then grow by exactly three copies times two entries, so the key-fired arrange is shown to be excluded.